The click soak test keeps failing on two seeds. With seed 128, a HID download of a whole file makes the laminator restart. The step that settles the run then reuses the old USB handle, and its Read fails. With seed 141, Auto detect is ticked during a HID download. The status poller it starts keeps polling the port the transfer closed, and every cycle fails. A port that closes should end the USB poller. The settle step should always work against a freshly opened port.

The per-click invariant in the soak today fails as soon as StatusPollerActive() is true while USB is closed and there is no Ethernet link or socket. That is too strict. When the laminator drops a link under a poller, the link layer closes the port, and the poller only notices at its next cycle, so it can run for a short time legitimately. I'll replace that immediate check with a predicate: a poller is running, UsbHandleTable()[0] <= 0, EthernetLinkActive is false and EthernetSocket <= 0. If that predicate holds, the test pumps the host until it stops holding, bounded by 10s times SoakBuildSlowdown(). The test then fails only if the poller keeps going.

The real bug behind seed 141 is on the dialog side. FinishPortChange stores Closed but leaves a USB poller running, and Auto detect may have started that poller while a download held the port open. I'll stop the status poller there when the new state is Closed and no Ethernet link is active, so an Ethernet poller survives a USB close. The dialog file needs the poll_control and link_flags headers for this. The early return for a stale click is unchanged, so only the click that owns the port can stop the poller.

For seed 128, the settle phase opens the port only if it looks closed. After a whole-file transfer the laminator restarts, so a handle opened before the restart is stale even though the window still shows Open. I'll always click Deactivate and then Activate there, and keep the existing waits and the Open assertion. Both seeds go into kSeeds with comments, so the test pins down the stale-handle case and the poller-after-close case.